The 'h' key in civ mode prints each city's mood with printf to standard output, which is invisible in the game and separate from the other debug output. These lines should appear in the in-game debug window, like the other debug output, where a player pressing the key can see them.

Right now the 'h' case in cCivInputController::OnKeyPress loops over GetCivCities() and calls printf with an index, the mood value and a trailing newline. That is the only reason this file includes cstdio. The HUD's income printout for 'i' has the same problem. It uses printf and an fflush, and I am moving it to DebugPrintf in the same pass. I am calling DebugPrintf from glf/DebugWindow.h and dropping the newline, because every call already makes its own line. Once the printf goes, cstdio can be removed. The 'p' key's city text probably already goes to the window, because the test expects it there.

The tests currently capture stdout and search for substrings. They should switch to a cDebugText capture and check whole lines. With four cities, 'p' gives two lines per city and 'h' gives one line each, so 12 lines in total. Line 0 should be "City 0", line 1 should start with three spaces, and line 8 should be "0: 2.5". The income test should check that the header line comes first and that each following line starts with the segment index.